The print dialog lets the clerk pick a queue, pages, copies and "Doble faz", but not the paper. A job sent to a Letter queue goes out on whatever paper the report was laid out for. The dialog should start each queue on that queue's own paper and still let the clerk change it, and A4 pages should fit whole on the paper chosen. The print-queue tests also need to cover three more cases: no reachable print server, a queue whose device has died, and two-sided printing actually reaching the job.

Today the preview's print dialog offers a printer list, the page range, copies and a "Doble faz" box. Only the printer-setup dialog has a paper list, and only that list follows the chosen queue's paper. The printer-setup code already reads a queue's paper through `PrinterPaper` and `CurrentPrintQueues().State(...)`. So the natural fix is to lift its fill-and-follow behaviour into shared helpers and give the print dialog a combo named "paper" built the same way. That reuses one rule for both dialogs instead of writing a second copy in the print dialog. Most of my work in this test file is pinning that behaviour down and widening coverage.

`ChooseInPrint` has to grow. It takes an optional paper name and a `two_sided` flag. It records what the dialog offered before I touch it, keeping the first selected printer in `first_offered_`. It also records the paper shown right after switching queues, in `paper_shown_`, because that is exactly what proves the paper follows the queue. The lambda now captures more values, so I capture by value together with `this`. For the two-sided box I click near its left edge, at x 6, and not at its centre, because a checkbox laid out across two columns can be wider than its text, and a click at the centre may miss the mark.

The paper test starts the report on `kDefault` with A4 and then chooses `kCarta` in the dialog. In both cases the dialog must show "Carta". In the first case I keep that paper, and pdfinfo must report the letter size, 612 x 792 pts. In the second case I switch back to A4, and the job must come out 595 x 842 pts. In both cases the count of "Hoja" footers must equal the page count, so no page is cropped when it is fitted onto the paper.

For the no-server case I point `CUPS_SERVER` at a socket path that does not exist and call `cupsSetServer(nullptr)`. The dialog must then list only `PdfPrinterName()`, and show it first. The file must land under Documents. A report created afterwards on the previously chosen queue must ask the yes/no question about saving as Archivo PDF, and it must end up on the PDF printer. I restore the environment at the end, although a failing ASSERT would skip that restore, which is worth keeping in mind.

The dead-device test relies on a `prestadores-muerta` queue. I still need to check where the test queues are created and make sure this one is there with a device that fails. CUPS stops such a queue asynchronously. The first job's message is therefore only checked by prefix, since the queue may or may not be stopped yet. I then poll `State(kDead).stopped` for up to 20 seconds, and after that the second job must produce the exact alert with the server's reason. `MendQueue` purges all jobs and resumes the printer through the admin path, both before and after, so the state does not leak into other tests. For the same reason the cancellation test should list only `kDefault` with `lpstat -o`, because stopped queues can legitimately hold jobs from other tests.

For duplex, the raw test queues do not print both sides. So I wrap the real queue state in a small `PrintQueues` override that marks only `kCarta` as two-sided and install it with `ScopedPrintQueues`. On `kDefault` the box must be disabled. On `kCarta` it must be enabled, and the job's "sides" attribute, fetched through Get-Job-Attributes, must be two-sided-long-edge, while the first job stays one-sided.